The same `describe` helper, which renders a sectioned project as "Verse:A,B|Chorus:C", is copied word for word into several song-mode test files. A separate rounding helper is also duplicated across playback sources. Each should have one shared definition, so the copies cannot drift apart.

This test file defines its own free `describe (const SongMode::SectionedProject&)`. For each section it joins the pattern names of the section's sequence with commas, prefixes the section name and a colon, and joins the sections with "|". At least two other test files carry identical copies. The shared test-support header already has a `KadroTest` namespace holding the editor harness, so I'm moving one `inline` copy there and deleting the local ones. Marking it inline lets every test translation unit include the header without duplicate-symbol errors.

These call sites probably already see `KadroTest` through a using-directive or by sitting inside that namespace. I still need to confirm that unqualified `describe` resolves and does not clash with anything else. The same clean-up applies to `roundEven`: it becomes an inline in the playback header next to `collectRowTriggers`, that header gains `<cmath>`, and callers use the qualified name. The behaviour of both helpers stays the same, so the existing expectations on strings like "Verse:A,B|Chorus:C" remain the test that matters. The suites only need to build and pass unchanged.